When the format given to datetime parsing lacks a full date or a time of day, the error depends on the text. The text is read first, so a mismatch or leftover text is reported before the real problem with the format. The same "incomplete date and time" message also appears when the format is fine but the text names an impossible day, such as a February 30th. Format problems should be reported on their own, whatever the text is. A bad calendar date should get its own message. Week-date formats should be documented as accepted.

Right now `parse_datetime` scans the format only to rewrite the fraction forms and to note hour, minute, %p and %I. It decides whether the date is complete only after `date::from_stream` has run, by checking `fds.ymd.ok()` and `fds.has_tod`. So a format with no day, or with only a year and month, gets through the scan. The result then depends on the text: a mismatch or leftover characters give those messages first. Only if the text happens to parse do we reach "the format does not give a complete date and time of day". The same combined check also fires when the format is complete but the text's day is invalid, so two different faults share one message. %c is also counted only as a time, even though it carries a date.

My plan is to track the date parts during the same scan as the time parts, and to reject a bad format before any text is read. I set flags for year (%Y, %y), month (%m, %b, %B, %h), day (%d, %e), day of year (%j), and the composites %F, %D and %x, which give year, month and day. %c now gives both the date and the hour and minute. %G, %U, %V and %W count as a week date. The format is complete when it has a year with either month and day or a day of year, or when it has a week date, plus hour and minute. The existing rule that %I with %p implies hour stays. I do the check on the format itself rather than inferring completeness from `fds` afterwards, because `fds` cannot tell a missing field from a bad value.

After parsing, the check on `fds.ymd.ok()` and `has_tod` stays as a backstop and gets its own message, "the date is not a valid calendar date". The week-date flag is loose: any one of those four conversions sets it. If the fields it leaves are not enough, `from_stream` or `ymd.ok()` should still catch the problem, probably with that calendar message. The doc comment should mention week dates. Other callers or documents that quote the old message may need a look.

Tests should pin these cases down. A format missing the day, or using %I without %p, returns the format error even when the text is garbage. A complete format with February 30 returns the calendar-date message. A %c format and a %j format parse. A week-date format parses. The existing fraction and leftover-text behaviour stays unchanged.